The sheet model cannot yet produce a timetable sheet that looks right once written to a workbook. A cell carries no font, so there is no name, size, bold or colour. Its text cannot mix fonts; for example, a bold heading line and a smaller time line can't share one cell. There is also no wrapped text, no diagonal line across a corner cell, no hidden rows and no saved selection. A second merge that overlaps an earlier one leaves both in place, which produces a conflicting workbook. All of these should reach the saved file, and writing a cell's value anew should drop its character fonts, as a spreadsheet does.

Today a cell's format covers the number format, alignment, an all-edge border with its colour, shrink-to-fit and the date format. `KeyOf` folds these into a seven-part tuple so that equal cells share one workbook format. Rows only get a height through `worksheet_set_row`. `Merge` appends any valid block to `merges_` without looking at the blocks already there. `SetText` and `SetNumber` only replace the value. Nothing in the model describes fonts, so text always comes out in the workbook default.

I add a font of optional properties (name, size, bold, colour) to the format, plus wrap text and a downward diagonal with its own weight and colour. Each one needs a part in the format key. For the font name I need a value that an absent name can take without colliding with a real name, including an empty one, so I use a control character. Absent numbers and colours become -1, as the existing parts already do. The black-means-zero workaround for border colour is needed again for the diagonal and font colours, so I lift it into one helper. The diagonal is written only when its weight is not none.

For character fonts I keep the settings as given, in order, on the cell. I don't split runs eagerly on every call. `TextRuns` resolves them when read: it collects every run's start and end as cut points, gives each segment the cell's font with each covering setting applied in turn, and joins neighbours whose fonts are equal. A cut that falls on a low surrogate moves one place on, so no run splits a pair. `FormatCharacters` clamps the start to 1 and the end to the text length, using a 64-bit sum so a huge length cannot overflow. It ignores an empty font and any cell that is not text. `SetText` and `SetNumber` clear the runs.

When writing, a text cell without runs is written as before. With runs, each fragment carries its whole resolved font, because a fragment without a font would show the workbook default rather than the cell's font. When the resolved runs come to a single one, I write a plain string whose cell format takes that font. The rich-string call is probably meant for two or more fragments anyway. The UTF-8 buffers must outlive the call, so I keep them in a reserved vector next to the fragment tuples.

Hidden rows go in a set. When saving, I walk the union of rows that have a height and rows that are hidden, and call `worksheet_set_row_opt` with the hidden flag. A hidden row with no height gets the default height. `Merge` now first erases any earlier block that overlaps the new one, so the last merge wins. `MergeArea` returns the block holding a cell, or the cell alone. The selection is saved only when it differs from a default-constructed range, and that default is a single cell. The header needs the font and run types, the new fields and the declarations. Reading merges back in the reader is a separate piece that also needs a look.

Tests should pin down several things. Run layering must leave later settings on top of the cell font, and the runs must be cut to the text. A zero-length call must do nothing. A cut on a surrogate half must move behind the pair, and rewriting the value must drop the runs. In the saved file I check for the hidden row, the selection, the single replacing merge, the diagonal, wrap, and a whole-cell run's font landing in the styles.